The karaoke system now keeps a history of songs that are played. It can print and export popularity charts from that history, and it can give counts of recent plays. Guests ordering from their phones cannot see any of this. The phone pages have no way to ask for a chart of the most-sung songs for a chosen period. They also cannot tell whether there is a chart worth showing at all. Guests should be able to browse these charts from the phone like the other catalogue lists, with the same limits on how often they may ask.

The phone server's `serve` sends the read-only catalogue kinds through one branch: kind songs, singers and singer songs. That branch checks `m_guests.allowRead` against the caller's address, refuses with a 429 when the guest asks too often, and otherwise hands the request to `serveCatalogue`, which switches on the kind to build JSON from `CataloguePages`. The request parser already gains an `api/charts` route of kind `Kind::Charts` with a `period` field from 1 to 3. So the server needs to place `Charts` in that same rate-limited branch and answer it in `serveCatalogue`, using the play history pages for the period and the current time. A chart is not paged like the other lists, so I send the history result directly instead of wrapping it in `pageJson`.

The phone also has to know whether to offer charts. The natural place is the `info` object, which already carries the owner actions, kinds, groups and tag. I add a `charts` flag there. Reading it touches the database, and a history table that is missing or unreadable should not break `info` for every guest. So I catch `DatabaseError` and report false, which hides the charts rather than failing. `HistoryPages::shown` presumably isn't const-friendly with `m_db`, so `info` loses its `const` and the header changes to match. I still need to check whether `serveCatalogue` already catches `DatabaseError` around its switch; it probably does, since the function seems to carry a try around it.

A test should check four things. First, `api/charts` with a valid period returns the history-based chart. Second, a period outside 1 to 3 is refused by the parser's message. Third, rapid requests hit the 429 like other catalogue reads. Fourth, `info` reports `charts` as false when the history is empty or the database errors, and true once songs have been sung.